The built-in sample pictures are rebuilt at every start by drawing each ring whole, one over another, so most pixels are painted many times over and startup pays for it. The pictures should come out pixel for pixel as they do today, with the same colours and ring order, but be made faster.

Today ringPicture steps the radius by stepUnits from 1 and stops once radius minus half the pen passes the farthest corner. For each ring it draws a full outline with ellipseOutlineSpans in the next RandomColor, so larger rings overwrite smaller ones. The fast circle figure code already paints a stack of rings row by row, each pixel once, from a CircleRings set, but that loop lives inside DrawCircleFigureFast. I will lift it into a shared function that takes the rings, the centre, the image and an area, and call it from both places, rather than write a second row painter. The rings are built with half the pen and the pen-adjusted centre, because that is where ellipseOutlineSpans puts it. The colours are still drawn in the same order, so the random sequence is unchanged.

Once the loop is shared, one edge case needs care. The mirror-row shortcut assumed that twice cy is a whole number. For a sample picture the centre after penCentre may fall on a half pixel, so mirroring should apply only when 2·cy is an integer. Empty rings or an empty area should return early. A test should compare both built-in pictures against a plain smallest-first drawing with ellipseOutlineSpans, using their own sizes, pens, steps and seeds.